When an event handler takes no time at all, the scheduler still re-times every running timer that is overdue, moving its next tick to "now" as if that tick had fallen due during the handler. Timers that were already overdue before the handler started get shifted off their schedule for nothing. Only ticks that actually fall due while a handler runs should be pushed to just after it.

Today BeforeHandler reads the clock and hands it to CatchUp. AfterHandler reads the clock again and, for every running timer with next_due below that reading, sets next_due to it. It never checks whether time passed in between, so a zero-length handler still re-phases any overdue timer. Catch-up timers are mostly untouched, since CatchUp has already consumed their earlier ticks, but plain timers that were overdue before the handler began are moved. I'll store the reading from BeforeHandler in a new member, handler_started_, and skip the adjustment loop when the clock hasn't moved. schedule_changed_ still fires either way. This relies on BeforeHandler and AfterHandler being called as a pair. I should confirm that, because handler_started_ starts at 0.

While I'm here, CatchUp scans every timer only to skip those that don't catch up. I'll keep a list of catch-up indices, filled in AddCatchUpTimer, and loop over that instead. Indices are only ever appended, so they stay valid, and the order is unchanged, which keeps the position comparison intact. Tests should pin down two cases. With a frozen clock, a handler must leave an overdue plain timer's next_due where it was. With an advancing clock, ticks that fall due during the handler still fire once right after it. The test harness may need its options widened to inject collaborators for these scenarios.